The energy-conservation test and the free-vibration period test each build the same Euler-Bernoulli cantilever first-mode setup by hand. Each has its own copy of the beta-L constant, the mode shape and its slope, the frequency formula, and the loop that seeds nodal velocities. These copies can drift apart. Both tests should share one definition of the cantilever's first mode and of how a strip starts in it, so that a fix lands in one place.

In ShellEnergy.FreeVibrationKeepsTheTotalEnergy I define bl = 1.8751040687119611, compute w1 from bl²/L² times sqrt(E h²/12/rho), form sg, and write phi and dphi lambdas. Then I loop over md.nodes, skip x == 0, and set each node's vel to the z deflection rate V0·phi/phi(L) and the director rate −V0·dphi/phi(L). ShellRun.FreeVibrationPeriodAndAmplitude repeats this word for word. It also has a private strip builder, though this test calls extratest::strip instead, so that builder and its grid_node/column helpers should probably move into the shared test header too.

I'll put a small CantileverMode struct in that header. It holds L, bl and sg and offers phi, dphi and omega(E, h, rho). A start_in_first_mode(md, mode, V0) function seeds the velocities. I prefer this to a helper that also builds the model, because the two tests set different Stage parameters and the period test also derives Tn from w1. The clamped root still has to be skipped on x == 0.0 exactly, and the tip normalisation phi(L) should be computed once. Neither test changes in meaning. The energy test should still pass with the same w1, T, dt and V0, which shows the shared code is numerically identical to the old inline code.